After every message the table window handles, even a clock tick or a paint, the program-wide records are turned into bytes and compared with what was last written. That is wasted work on nearly every message. The comparison should happen only when something may have changed the records, and every change must still reach the records file at once.

Today saveChangedRecords runs toBytes(records_) and compares the result with savedRecords_ every time, whatever the message was. I want a flag, recordsTouched_, that says the records may have changed. The mutable records() and settings() accessors set it, and the const settings() does not. saveChangedRecords returns early when the flag is clear. This means every writer has to go through the accessors. The places that reach into records_ directly, in announceEnd, showRecordsDialog and askRecordHolder, switch to records(). A per-field dirty mark would be harder to keep correct than one coarse flag.

Nesting is the edge case. A dialog opened inside a message pumps messages of its own. If an inner message cleared the flag, a change made later in that dialog would be missed. So I clear the flag only when messageDepth_ <= 1. The hint window changes the stored place on its own messages, not through the accessors, so HintWindowPlace also gets a reference to recordsTouched_. A test should drag the hint window and then send the table a timer message that changes nothing. After that, MEROPAT.DAT should already hold the new place.